The paytable drawing code repeats its palette (gold, pale gold, ink, panel, panel edge), the Comic Sans font helper, and the rounded-panel and wrapped-text helpers in each file that paints a paytable page. When one copy changes, the pages drift apart in look. One shared definition should keep every page painting the same, with nothing on screen changing.

Today this file and at least one other paytable painter each have their own anonymous-namespace copies of kGold, kPaleGold, kInk, kPanel and kPanelEdge. Each also has its own comic() font builder, panel() (a rounded rect with an 8-pixel radius, the edge colour at pen width 1.5 and the panel fill) and text() (font and colour set, then drawText with word wrap forced on). The copies match today, but nothing keeps them matching. I'll move these into a shared paytable_style header under a paytable_style namespace, include it in both painters, and pull the names in with a using-directive inside the anonymous namespace. That way the call sites stay exactly as they are.

kBarTrack is only used here, so it stays local and does not go into the shared set. The header probably needs inline or internal linkage for the helpers so that two translation units can include it without duplicate-symbol errors, and its default arguments have to match the old ones. Any other paytable painters still need a look for their own copies. A rendering comparison, or simply confirming the pages look unchanged, is the test that matters.